The template-maker figures printed by `kestrane_odds_table collect` give a single time for a full file. That time comes from a rate worked out from the worker's click and read waits. It is not a measured speed, and it ignores that the template maker can run at a fast pace after it learns the game's redraws.

I want the README to show how long a full file takes at each pace, using rates actually measured with the bench script. I also want one table, printed by a `speeds` argument, giving the rerolls a second of Kestrane and of the template maker at each pace and rest setting. Players should see honest speeds and be able to compare them.

Right now `main` builds a rate for `collect` from `TheWorkersWaits()`: one thousand divided by the click wait plus the after-read wait. It passes that rate into `CollectOddsText`, which divides the mean and 99th-percentile reroll counts by it. The rate is a guess from the configured waits. It leaves out whatever else a reroll costs, and it has no idea of the fast pace. The template maker spends its first batch learning the game's redraws at the normal pace and can then go faster. A single figure cannot describe that, and the README ends up quoting one wait that fits neither pace.

I will drop the parameter. Instead I will state the measured collect rates as constants next to the declaration, 11.1 and 37.0 rerolls a second, with a comment saying the bench script measured them. A small `CollectSeconds(rerolls, fastPace)` turns a reroll count into seconds. At the normal pace it is plain division. At the fast pace the first `BatchSize` rerolls go at the normal rate and the rest at the fast rate. When the count is at or below `BatchSize`, even the fast pace is just the normal rate, and the function has to stay continuous at that boundary.

I considered keeping the computed rate and adding a fast multiplier. But a number derived from waits is exactly what misled the README, so measured constants are more honest. The trade-off is that someone has to re-measure them when the pacing changes.

`CollectOddsText` keeps its per-value table and its counts. After the counts it prints a small table: one row for the normal pace, marked with `--normal` or the ticked box, and one for the fast pace, marked as the default where the game allows it. Each row gives the average wait and the one-in-a-hundred wait.

The new `SpeedTable` puts both programs in one place. Its columns are rests between batches: `DefaultRestMs`, 1000 ms, 500 ms and no rest. Kestrane's rows at each pace come from `PaceRerollsPerSecond(fast, restMs)`. The template maker never rests, so its two rows repeat its one measured figure in every column. The rest headings use `%g` of the seconds, so they read as "0.5 s" or "1 s". If `DefaultRestMs` equals 1000 or 500, a column would probably appear twice, and I should check its value.

Elsewhere, `main` loses its waits, `collect` calls the parameterless function, and a `speeds` argument goes into the usage text and the file's opening comment. The header comments need updating too, and the README tables should be regenerated from the new output.

Tests should pin down several things:
- `CollectSeconds` at zero, at exactly `BatchSize`, and beyond it for both paces.
- The fast pace is never slower than the normal pace.
- The speed table has one separator cell per heading cell.
- The template-maker rows show the same value in every rest column.